Counting matching lines (a count-only search) costs more than it should. It runs through the same path as listing matches: every match builds a line span, finds the line start, and goes through an out-of-line word-boundary check per byte even for plain ASCII text. Counting over large files should be noticeably faster, and listing should be no slower. Results must not change for ASCII, valid UTF-8, or invalid bytes.

In this file, wordCharacterAt and wordCharacterBefore are ordinary out-of-line functions. Each does its bounds check and then handles the common ASCII case with a lookup in wordBytes(). Boundary assertions call them once for every candidate, so in pure-ASCII text nearly all the cost is the call itself. I move the bounds check and the ASCII branch into inline wrappers in the header. Those wrappers use a constexpr isAsciiWordByte, and the ASCII part of isWordCodePoint reuses the same test, so the character set (a–z, A–Z, 0–9, underscore) is defined in one place. Only the non-ASCII slow paths stay here, under detail: wordCharacterAtNonAscii and wordCharacterBeforeNonAscii. They keep the UTF-8 decode and still fall back to wordBytes() for bytes that do not decode. The slow paths no longer check bounds. That is fine only because their only callers are the inline wrappers, which check first, so they must not be called directly. The rest of the change serves the same goal: countRemaining counts a whole region through countMatchingLines, which skips finding the line start when a single conjunct's hit is exact.

Tests should pin word-boundary results at both ends of the text, at an ASCII byte next to a multibyte letter, at a combining mark, and at invalid or Windows-1252 high bytes. For counting, they should check that count equals the number of listed matches, including across long lines.